When a start-up file cannot be used, the office should refuse to start with that file's own error text and a detail saying exactly what is wrong. Today a directory standing where kassa.dat or app.cfg should be, or a kabin.cfg record with a negative advance, is not reported this way: the detail is vague, or the fault is treated like a missing file. Start-up should stop with a precise message, and the office must not write its files back afterwards, so the engineer finds them exactly as the office found them.

Right now the loaders read through ReadWholeFile, which returns nullopt for any failure. LoadKassa turns that into the generic "kassa.dat cannot be opened". LoadKabin and LoadAppConfig cannot tell "absent" from "present but unusable". For app.cfg that means a directory is treated as a missing file, so defaults get loaded and creation is attempted. The loaders are moving to a bounded regular-file read that separates Missing from other failures and carries a message such as "kassa.dat is a directory, not a regular file". Negative money is also being refused: negative prices in app.cfg, and, probably through a kabin check I still need to confirm, a booth record holding a negative advance. This test covers the office end of that work.

I am writing one table-driven test instead of three copies because the assertions are identical. Each case is a description, a damage step applied to a fresh OfficeRig's folder, the expected error text and the expected detail. The damage steps are lambdas, so the struct needs std::function and its include. The kabin case captures a KabinData whose booths all start as plain records. Record index 2, which is the file's record 3, has the first field 2 and an advance of -500, so the expected detail names "record 3: advance -500 is negative" under "Error open kabin.cfg".

The second half of the test matters most. I snapshot kassa.dat and kabin.cfg after the damage, start the office, then reset rig.office so any shutdown write-back would happen. Afterwards both files must read the same as before. One subtle case is kassa.dat as a directory: ReadWholeFile returns nullopt both before and after, so equality still holds, but only if nothing replaced the directory with a regular file. That is exactly the regression I want caught. Every assertion carries c.what so a failure names its case.

I use ASSERT_TRUE on the error so that a start that wrongly succeeds does not dereference an empty result. A separate BuildBooths test pins the lower layer: a negative advance, or one that would overflow the total, is never restored, and the restored total reaches the maximum without passing it.